When the system settings page is opened from the settings list, it should show the read-out sizes, panel heights and sleep options that are currently stored, without changing any of them. Opening the page alone must not resize the rows or overwrite a stored size. After that, one tap on a spin-box arrow should change only that one value. Stored values may have been edited by hand to odd numbers, so the page must show them within its range. Also, an error raised while a size is being applied should reach the operator as a message instead of escaping and ending the program.

Each spin box on the page is wired to a handler through a small bind helper. Several boxes share a handler: sbFSHorDRO1 and sbLcdPanelHeightLS both go to sbFSHorDRO1Change, and sbLcdPanelHeightPO goes to sbFSVerDRO1Change. Those handlers probably read all of their boxes and apply the result to the form. If the page is filled by calling setValue while the signals are live, every call that changes a box's value fires a handler while the other boxes still hold old values. The stored sizes then get overwritten and the rows get resized just by opening the page. That breaks the rule that opening changes nothing and that one tap changes one value.

I am giving the page its own lbiAndroidSettingsClick. It copies DisableSleepMode into swDisableSleepMode, then walks a table that pairs each box with its stored form value: the mFSHor and mFSVer sizes for DRO1, AddInfo1 and Divider, plus both panel heights. Each write happens under a QSignalBlocker, and only then is the tab action from ChangeAction triggered. The cbWakeLock reset to index 0 is also blocked. I prefer blocking each write to adding an "updating" flag that every handler would have to check, because the handlers stay as they are and taps by the operator are unaffected.

The stored values are doubles and may come from a hand-edited file, for example 1e300, -3, 0.4 or 2.5. A plain cast to int would overflow on the huge ones, so I clamp into the readout range with ClampReadoutSize first. Then I round with RoundHalfEven to fit the integer spin boxes. Because the write is blocked, a stored 2.5 displays as a rounded whole number but stays 2.5 in the form until the operator actually touches that box. Separately, I wrap each spin-box connection in FForm.Guarded, so an exception thrown while a size is applied is caught and reported instead of unwinding through Qt's event loop. The main form's timer and controller callbacks get the same treatment.

The test should set distinct landscape and portrait sizes, note the row's maximumHeight, and open the page through the settings list entry. It should then check that the system page is the current tab and that every box shows its stored value. It should also check that the row height and both panel heights are unchanged. Finally, one stepUp on sbFSHorAddInfo1 should move mFSHorAddInfo1 alone, and the other sizes and both panel heights should stay put.